Each fuzz target that writes files keeps its own copy of the same scratch-directory setup: a file-scope temporary directory created in its initializer. The setup should live in one shared place, so that targets stop repeating it and new targets get it for free.

Today this target, like at least one other, declares a file-scope std::unique_ptr<QTemporaryDir> named folder. It fills it in LLVMFuzzerInitialize after fuzzing::startWidgets, then builds its QDir from folder->path() on every input. The other target repeats the same pattern almost line for line. The duplication is the whole problem: two copies of one idea, and any new target that writes a form or picture would copy it a third time. I'll add a shared helper next to startWidgets in the fuzzing header. It returns the path of a function-local static QTemporaryDir, so the directory is made on first use and removed at exit.

I choose a function-local static over a global object in the header because the static is built lazily and once per process, which matches how the targets use it today. Then I drop the folder global and its make_unique call from both targets and point their QDir at the new helper. This target still clears every file, hidden ones included, before writing form.frm, so leftovers between inputs are handled the same as before. One thing to check is that the QApplication exists before the first call. That probably holds because LLVMFuzzerInitialize runs before any input. A useful check is that both targets still write into one directory that persists across inputs and is gone when the process exits.